Every node of the alpha-beta search generates and orders all its moves, quiet ones included, even though a capture or promotion often cuts the node off first. That wastes time on move generation and ordering. Quiet moves should be generated and ordered only when they are needed, while search results stay the same.

Today AlphaBetaAt calls GenerateMovesUnsorted and prepares the whole list for ordering. Captures and promotions carry ordering scores at or above PROMOTION_SCORE. Quiet moves are scored by the board's historyTable, and as long as every history count stays below PROMOTION_SCORE, all captures already rank ahead of all quiets. So I can order and try the captures first and pull in the quiets only when none of them cuts off. At depth 1 the captures' replies go to quiescence, which never changes the history counts, so I can delay even generating the quiets there. Scanning the whole table at every node costs too much. Instead I keep a historyPeak: I measure it once before each search from a root, in both AlphaBeta and each iteration of Search, and raise it wherever a history count is raised. It stays an upper bound because counts only grow.

The searcher needs the peak member and a private helper to measure it. The loop must then run over two ranges. When the capture range is used up, it adds the quiets if they are still missing, stops if nothing is left, and otherwise prepares the rest for ordering. MoveOrder::Prepare takes a start and end, and the board gains GenerateCapturesUnsorted and AddQuietMoves. I still need to check that the capture list covers all promotions. A test should check that search results and node counts match the old full ordering, and that behaviour is correct once the peak reaches PROMOTION_SCORE.